Backups do not record when each file was created, so a restore cannot give files back their original creation times. Each catalog entry should keep the creation time and restores should apply it. Catalogs written by the previous format must still list, browse and give versions.

Today `catalog::Entry` has no creation time, and the tree walk reads only name, attributes, size, last-write time and, in the ID-aware listing, the file ID. I am adding a `created` member to the entry and filling it from `ftCreationTime` or `CreationTime`. The entry is an aggregate, and many tests build it positionally. The new member lands among the numeric fields, probably right after the modified time. So every positional entry in the tests needs one more value, or its later values shift into the wrong members. That includes the "gone" entry this restore-program test adds to make verify report a missing file. I could switch these literals to designated initializers, as one folder entry elsewhere does. But a single extra value keeps the change small and matches the rest of the tests.

The value I give this entry does not matter. The file is absent on disk, and what verify must still do is name it alongside the hidden file it drops. An old-format catalog has no creation times, so reading one should give `created` as zero and compare equal once zeroed. A test should pin down that old catalogs still list, browse and find entries, and that new runs record a nonzero creation time. Every other positional `Entry` literal across the tests still needs a check.